The window console asks "exists. Replace it?" when the report name is an existing folder. The terminal console returns without asking in that case. The question makes no sense there, because a folder cannot be replaced and creating the report fails with its own reason. Both consoles should ask only when a real file would be replaced, and should decide this the same way.

The terminal console's ConfirmReplace looks up the name's status itself. It skips the question when the name does not exist or is a directory. WindowConsole::ConfirmReplace checks only std::filesystem::exists, so for a folder it opens the Yes/No box. That is the bug. I could copy the directory check into the window console, but then two copies of the rule have to be kept in step. Instead I'm putting a shared ReplacesExistingFile next to Console in the console library, and both consoles will call it. A name whose status cannot be read counts as naming no file to replace: the error_code is ignored and status reports nothing there.

The terminal file drops its <filesystem> include. The window file drops <filesystem> and <system_error>. The window console keeps its early return when feed_ is set. The window test should cover both a new file and a folder, using a data-driven row set with mkpath for the folder, and check that no modal box opens in either case.